Text drawing can only write straight into a pixel block. Banded, recorded drawing needs every drawing operation to be capturable as runs so it can be replayed later in another order. Text is missing from that, so glyphs drawn through a recording context are lost.

Today FontDrawText returns early unless the block is valid. It then walks each glyph's 1-bit rows, clipped to the block, and writes the colour's blue, green and red bytes into the pixels under set bits. A recording DrawContext has a width and height but no bits, so text drawn through it would either do nothing or need pixels that are not there. I add an optional SpanRecorder pointer that defaults to null, so existing callers keep compiling and behave as before. When a recorder is given, the block only supplies the clipping size.

The early-return check then has to accept a block with null bits as long as a recorder is present. Empty sizes still draw nothing. For each clipped glyph row I merge consecutive set bits into half-open runs [left+c, left+e) at that row and add them in the text colour. Emitting one run per pixel would also work, but merged runs keep the recording small. A test should check that recorded runs cover exactly the pixels the direct path writes, including glyphs clipped at every edge, and that a block with null bits and no recorder still draws nothing.